Every output port allocates its own monitor universe as soon as it is constructed, with all its channel data, even though most ports in a show are never viewed and never get a status reply. Large shows pay for this memory and set-up for nothing. The monitor should only exist once something needs it: a view opening on the port, or a port-status reply arriving for it. Views and replies must behave exactly as they do now. The universe must stay private and out of the universe list, and ports must still free it cleanly.

Today tbBasePortProperty::Construct creates m_MonitorUniverse unconditionally. It builds a tbUniverse(true), marks it private, sets it to the receiving state and zeroes its four port senders. The pointer is a public member. Tests, the port-view code, the fuzzer and tbRVTNode::GetPortMonitorUniverse all read it directly, and ReadPortStatus treats a null pointer as a reason to return false. The cost is paid by every port, and most ports never have a view or a status reply.

My plan is to move the creation into an accessor, GetMonitorUniverse(). It makes the universe on the first call with the same private flag, receiving state and zeroed senders, and returns the same pointer after that. The member becomes private, so nothing can read a null pointer by mistake. I could keep the public member and have each caller check for null and create the universe itself. That would spread the setup code across the view code, ReadPortStatus and tbRVTNode, and a caller that forgets the check would crash or silently get nothing. A single accessor keeps ownership and setup in one place. The header comment should say the accessor runs on the GUI thread, because the take-over thread must not call it.

In ReadPortStatus, the null check on the monitor goes away. The rejection rules stay as they are: a null packet, fewer than tbPORT_STATUS_SIZE bytes, or a port that is not outputting still returns false. That check runs before the accessor, so a rejected packet never allocates a universe. The fuzzer reads the sender of a non-output port through the accessor, so it will create a fresh universe there and still see zero, which is fine. The destructor probably already deletes m_MonitorUniverse, and deleting a null pointer is harmless, but I should check that it has no other assumption that the pointer is non-null. tbRVTNode::GetPortMonitorUniverse switches to the accessor, so it still returns nullptr only when no port is listed at that index.

There are two orderings to watch. A reply can arrive before any view opens. It then creates the universe and fills it, and a view opened later must show that same universe with the data already in it. Also, after the port list is rebuilt, an index must name the monitor of whichever port now sits there. Since each port owns its own monitor, that follows naturally, but it is worth pinning down in a test.

Every direct read in the test files changes to the accessor. That covers the port-status test, the node forwarding test, the port-view wire tests and the switch-unit view test.

I will add a new test built on ThreePortNode, with the node held in a unique_ptr so it can be reset explicitly at the end. The test forwards a reply for position 1 before any view and checks that GetPortMonitorUniverse(1) then shows channel 0 as 42. It checks that a second call returns the same pointer. It checks that port 2's monitor is distinct, starts with -1 on channel 0, is private and receiving, and never enters g_UniverseList. It checks that index 3 returns nullptr. Then it removes m_A and rebuilds the port array, expects index 0 to return the earlier universe, and forwards the same reply again, which must now land in the third port's monitor. Resetting the node with some monitors made and others never made lets AddressSanitizer catch a leak or a bad delete.